If a user starts a login, closes the login dialog, reopens it and logs in as a different account, the first request's late answer is still handled as a login. It can log in the first account under the second account's name. Only the most recent login request's answer should count. Earlier answers should be dropped without logging anyone in.

Right now sltLogin stores the account in sent_account_ and fires a LoginTask through StartTask. It keeps nothing that identifies which task it started. In HandleWindowMessage, any message whose wparam carries a TaskResult goes straight to OnLoginResult. A stale task from before the dialog was closed and reopened therefore delivers its code, access_key and mid, and they are paired with the newer sent_account_. That stores a mismatched identity. I'll remember the last task started, as a const void* pending_login_ taken from StartTask's return via .get(). On a result, I compare Task::FromLParam(lparam) against it. Only a match clears pending_login_ and calls OnLoginResult. Every result still gets StopSoon, so stale tasks still get cleaned up.

An address could be reused by a later task, but the pending task stays alive until its message is handled, so while it is pending no other task can share its address. The captcha path needs the same treatment. A test should run two overlapping logins ("first", then "second") and release the first answer. It should check that no success signal fires, the mid stays -1, and the task count drops back to one. Then it releases the second and checks mid 22, the "second" name and "key-second".